Source formatting is inconsistent across the linear-config code and its tests. Short predicates are wrapped over several lines, while long conditions, initialiser lists and case labels run past the column limit. Bring everything to one consistent formatter style so the code reads uniformly and diffs stay clean.

In this header the four range predicates, IsQyProduct, IsQmProduct, IsQwProduct and IsQpProduct, each take three lines even though each body is a single comparison of two product constants. In the companion sources the opposite happens: grouped case labels share a line, nested ternaries and long if-conditions overrun the limit, and test initialiser lists are packed wide. This looks like the output of a formatter style with short functions allowed on one line, stacked case labels, and a column limit of roughly 100. I plan to apply that style everywhere rather than hand-edit only the worst spots, so future runs produce no churn.

The change is purely whitespace. Every comparison, constant and return value has to stay exactly as it is, and none of the predicates should change. No new tests are needed. The existing ones, such as the box-slot packing and component-group cases, should still build and pass unchanged, which is how I'll confirm behaviour is untouched.